The sharing tests cannot see what the manager actually puts on the wire. They check files that arrive and messages in the log, but not which requests went out, what silence limit each carried, or which headers were set. That lets regressions in per-request timeouts and headers go unnoticed. Tests should be able to list the requests sent, both by the manager's client and by its transfers.

Right now the fixture builds the SharingManager with an AgentClient made from only the address and port 47800, so every request goes straight to the real HTTP layer and leaves no trace. AgentClient can take a transport callable. I'll pass a recording one that writes each request as "<method> <path> <silence limit>", adds any headers as "name: value", and then forwards to platform::Http::perform with the same stop token and receiver. That way the agent still answers as before. This is better than parsing the log, because the log doesn't say which timeout or headers a request carried. It is also better than stubbing responses, because we keep real end-to-end behaviour.

Transfers probably run on pool threads, so the lines have to live behind a mutex. The lambda captures a shared_ptr rather than the fixture, so a late call from a worker never touches a fixture that has already gone. The silence limit gets truncated to an int, which is fine for the whole-second values we expect. A prefix filter, sentLike, returns the matching lines. The tests can then pin down things like a 15 s limit on folder posts, a 60 s limit with an octet-stream Content-Type on file puts, and a User-Agent on outbox downloads.